The render tool and the screen saver disagree about their command lines. The saver accepts --speed, --detail, --vanguard and can draw picture, modulation and colour at random. The renderer knows only --fast, --satiation and --blur, has no random mode and no --version. So a saver setting cannot be reproduced offline under the same names.

The renderer should accept both names of each setting. It should offer --random/--no-random, drawn from the seed as the saver does, and --version. A bad option should give one short error line instead of the whole usage text. A picture written with -o should only ever be a .png or .bmp file.

Today Parse builds a complete tav::Settings inside Options. It starts from the full-screen first-run defaults (Fast 20, Satiation 80, Picture 25, Blur 0, Color 5, Rands 0) and then overwrites fields from --fast, --satiation, --picture, --blur and --color with its own ParseNumber calls. Every other program path, whether plain rendering, Stream or Compare, copies o.settings as it is. A UsageError prints the message followed by all of kUsage. -o picks PNG for a name ending in .png and BMP for anything else, so a name like out.jpg silently receives BMP bytes.

The saver already parses its settings options from a shared table. I am extending that side with a per-option parser, tav::ParseSettingOption, which accepts a name or its alias and fills a SettingsOverrides. Calling it first for every argument gives the renderer the saver's names and messages for free, with no second list that can drift. It returns 0 when the argument is not a setting, 1 for a bare flag such as --random, and 2 for a name with a value. When it sets an error I throw that as a UsageError. The renderer's own value list then shrinks to --seed, --frames, --wallpaper, --size, --icon and -o.

Because --random draws Picture, Blur and Color from the generator, the settings can no longer be fixed at parse time. They depend on the seeded RandomGenerator and must be built after SetSeed. So Options keeps only the overrides, and a RunSettings helper applies the defaults and then calls DrawAndOverride with the run's generator, so a value given as an option wins over its draw. Stream and Run build their settings right after SeededRandom. Compare has to rebuild the settings for each of its two generators after each SetSeed, both before the frame loop and again before the wallpaper phase, so that the fast and reference renderers consume the same draws. Bright has to be set after that rebuild, or RunSettings would overwrite it. Without --random, Rands stays 0, and I expect DrawAndOverride then not to draw. That is worth checking, so that existing seeds keep rendering the same image.

For -o, I reject up front any name whose type ImageFileTypeOf cannot tell, unless --stream is given, because a video may go under any name. This check belongs after the loop, next to the existing --stream conflict check, so it sees the final option state. The usage text also needs updating: the aliases, --random/--no-random, the stricter -o wording and --version.

Parse now returns a Request, one of Run, Help or Version, and fills Options by reference, so main can handle --version through tav::ProgramVersion the same way it handles --help. Like --help, --version is honoured wherever the loop reaches it as an argument of its own, because it is checked before any other parsing of that argument. The error path prints one line ending "Try --help." instead of the usage text.

Tests should pin down several things. Every bad option must give exit code 2, exactly one line on stderr containing "Try --help" and no "Usage:", and nothing on stdout. Both names of each option must parse to the same override in the saver. A missing or out-of-range value must name the limit, as in "--fast needs a whole number from 0 to 100". --version must print and exit 0. An -o name other than .png or .bmp must be refused without --stream and accepted with it.